When the destination folder is removed or its file system is unmounted during a recovery, files keep being counted as saved even though they are gone, and half-written files can stay behind. Recovery should report only files that really arrived, and should never leave partial files. Users should be able to trust the saved and failed counts.

Today the header comment on RecoverVolume says only that failed files are logged, counted in `summary` and skipped. The writer keeps descriptors to the destination it opened at the start. Those descriptors still work after the folder is removed or unmounted, so writes succeed and files are counted as saved even though they vanish once closed. A file that fails or is cancelled part way also stays behind. I plan to record the destination's device and inode at the start. Before counting a file as saved, I compare them with what the path points to now. A mismatch means every further file fails. A file that did not finish is unlinked, and its progress bytes are taken back. I use a stat comparison, not a single check before the run, because an unmount can happen at any point during it.

The caller does the same check per volume. If the destination cannot be opened at all, every checked file counts as failed and none is silently skipped. The header comment needs to describe all three outcomes. Tests should pin down a few things. Removing the destination mid-run makes the rest fail. An unfinished file is gone after cancel or error. Opening an unreachable destination counts all checked files as failed.